When a number in a dialog box is brought to its limit, or a date that does not exist is replaced, as the user leaves the box by pressing OK, the dialog closes at once and the note explaining the change is never seen. OK should wait once so the note can be read. A second OK, or moving on to another box, should let things proceed normally.

Today ShowEntryNotes is a free function. It connects the EntryNote signals of the dialog's NumericEdit, DatePicker and TextEntryGuard children straight to the status label and keeps no state, so accept() cannot know that a note arrived just before it. Pressing OK takes focus from the box, the box commits and corrects its value, the note lands in the label, and the dialog closes over it. I will replace the function with a QObject parented to the dialog that owns an unread flag. It tells apart a plain note (a refused character, seen while typing) from a change made on leaving, probably the EntryChanged signals of NumericEdit and DatePicker; only a change sets the flag.

HoldsClosing() returns the flag and resets it, so OK holds only once. Focus entering any focusable widget that is not a button clears the flag, because the user has read on, while clicking OK must not count. Each accept() commits a focused NumericEdit first, then returns early if held. TFormItemProperty also sets result 0, and its SetValues calls Clear() so a new showing starts empty. Widgets created after construction are not filtered. A test should type an over-limit volume, check the label text, and check that the first OK leaves the dialog visible and the second accepts it.